The currency editor can end up saving whatever the shared conversion table currently holds, even when that table was loaded from another data file such as the units or constants file. It must save only a table that actually came from "currency.dat", so other data never overwrites the currency file.

Today CUnitConvert keeps the records of whichever file was last loaded, but nothing records where they came from. The converter clears the table and reloads it when the mode changes. The currency editor probably assumes the table is the currency one, and it has no way to check. I want the table itself to remember its origin. Holding the path, rather than a currency-only flag, keeps the class generic: the editor can compare the file name itself. I store m_strLoadedPath in Load only after the file opens, and after the call to ClearTable, because ClearTable now empties the path. If the open fails, Load returns early, so the old records and their path stay together, which keeps the two consistent.

The currency editor's save path still needs a look so that it checks GetLoadedPath against "currency.dat". Tests should check three things. After a successful Load, the path equals the loaded file. A failed Load leaves both the path and the count unchanged. ClearTable empties both the path and the count.